Two things about how the player handles a recording are wrong. First, when a silent retry gets as far as playing and then fails, the player treats that failure as the second in a row. It shows "The video is not available" instead of quietly retrying again. Reaching "playing" should start the failure run afresh, whichever item reaches it. Second, after a hand-off that seeks at once, the screen should show loading while the streamer waits for the picture at the seek, not only while it prepares.

Take the player as it is now. A first failure is retried silently and numberOfRetriesOnError goes to 1. A second failure shows the error toast once and sets the count back to 0. Reaching "playing" should also clear the count. Judging by the behaviour wanted, it probably does not do so when the item reporting playing is the retry itself. So a retry that plays and then fails is taken as the end of the run. I want the reset in cameraStreamerOnPlaybackStateChanged to apply to any item that reaches DKPlaybackStatePlaying. I would rather not tie it to the original recording, because what matters is that playback worked, not which attempt got there.

The test scripts two failed preparations with failNextPreparations(2, nullptr) and waits until the count is 1. It then delivers a playing state from the retry's item while that item's scripted failure is still on its way. The count must read 0 at once. After pumping, no toast may appear, the third preparation must be playing, and the current item must still be the first recording. That last check guards against the retry wandering off to another recording.

The second part follows from the streamer. When it is asked to play right after "ready", before any picture is shown, it now reports buffering and holds its clock until the picture at the seek appears. The player turns buffering into startLoading. So the existing seek-while-preparing test has to expect two startLoading events before startStreaming and endLoading: one while preparing and one while waiting for the picture. The current time of 12.0 and the disabled idle timer should still hold in that test.